The serial device code handles interrupted, would-block and failed calls in two places: the deadline-bound read loop and the immediate write. The two loops are near copies, with the same EINTR retry, EAGAIN stop and errno-to-Windows-error mapping written out twice, so a fix to one can easily miss the other. I want that handling kept in one place, used by both reads and writes, with no change in behaviour: reads still wait until the count is in or the deadline passes, and writes still return whatever the device took before it would block.

Right now readFor runs a loop while done is below count. Each pass calls step(done). A positive result is added to done. An interrupted call is retried. Any failure other than EAGAIN sets err through winErrorFromErrno and returns -1. Otherwise the loop either breaks on an expired deadline or polls for POLLIN and goes round again. writeNow repeats the same loop around ::write, except that it simply breaks where readFor would consult the deadline. The only real difference between the two is what happens once the device stops taking or giving bytes.

So I am pulling out the shared part as stepWhileReady. It takes count, a reference to done, err and the step callable. It keeps calling step while bytes move, stops where it would block, and returns false with err set when the device fails. It does not own done, so readFor can call it repeatedly across polls and keep the running total. readFor becomes an outer loop: step while ready, return -1 on failure, break once done reaches count or the deadline has expired, otherwise poll and repeat. writeNow becomes a single call with a lambda writing from data plus d. I keep the deadline and poll out of the helper on purpose. Writes must not block here because they go through writeNow and the I/O thread, so folding in a deadline parameter would only add a mode that writes never use.

Edge cases to watch: a zero-byte result must still end the burst the way it did before, a would-block read must still fall through to the deadline check before polling, and a write that stops part way must still report the partial count rather than -1. Tests should cover partial writes while the line is held by XOFF and the count once XON releases it, a read that times out with fewer bytes than asked, and error mapping on hang-up. The fake line probably needs a way to wait until the program has stopped sending, and a settle time after XOFF, so those checks are not racy.